In the voice window, the dispatcher has no way to tell whether the current conversation is being recorded, and the call history gives no access to recordings. The history should show, for each past call, whether a recording exists, and let the dispatcher play it from the history tab, for example with Enter on a row while idle. During a call, a red mark beside the call clock should show that recording is on. Playback must stop when a call rings or starts, and when the window hides, so the dispatcher always hears incoming calls.

Today TFVoice's history grid StringGrid1 has five columns, kHistoryColumns is 5, and the grid sits directly on the history tab. Enter always goes to Button1Click, and PanelRecord has no recording mark beside the clock LabelTime. Nothing tells the dispatcher about recordings. I'm keeping the playback logic out of the already large form. A separate THistoryRecords object owns the grid's "Запись" column and the player, and it wraps the grid in its own page that goes on the tab. So the header only needs a forward declaration, a historyRecords_ pointer, kHistoryColumns raised to 6, a ShowRecordingMark declaration, and a LabelRecording label placed at the panel's top right.

ShowRecordingMark sets the mark visible only when TalkActive is true, a session exists, and IsRecordPath accepts that session's Record(). I call it from ShowCallState and also from Timer1Timer, because the record path can probably show up after the call state changes. Any state other than Idle calls StopPlaying, and so does hideEvent. Enter tries PlaySelected only when idle and on tab index 1, and falls back to Button1Click if there is no record there. Autorepeat and key release are still swallowed. FillCallHistory fills the record cell for each row.

Tests should check these points. The mark's visibility follows the session's record path while talking. A ring stops playback. Enter on a row without a record still triggers Button1Click. The header now lists six columns.